The Level 1 and Level 2 room tests each carry the same copy of their scaffolding. Both define the fade-in and leave frame counts, the pause-panel and end-screen click points, and the code that builds the room through the play harness. Both also repeat the per-step helpers: what the room shows, tapping, clicking, hovering, standing the hero at a spot, opening a close-up and stepping back. The copies already drift, and every new room's test would add another. I want one shared fixture that each room's test reuses, keeping only what is truly specific to that room, with no change to what the tests check.

The Level2 test fixture derives straight from ::testing::Test and rebuilds everything itself. Its constructor zeroes stageClearMark, gameOverMark and lastMiniGame. It has a StandIn builder that returns nullptr for kStateLevel2 and kStateMenu and a plain BaseGameState for anything else. Start resets the PlayHarness and then either runs kFadeInFrames or just calls Enter. The accessors level, hero and controller come next, and Items walks Level2::levelItems. Last come StandAt, Shown, Tap, Click, Hover, Open, StepBack and the unique_ptr holding the harness. The Level1 fixture is the same text with Level1 and kStateLevel1 swapped in. The only real differences are the point Open checks for black (200,300 here, 400,300 there) and the view StepBack expects to return to.

Because this is a copy and not a shared abstraction, I want to pull it into a header, RoomPlay.h, under a room_play namespace. It will hold a class template RoomTest parameterised on the level type and its state id. Templating is what lets level() return the concrete Level2*, so tests keep reaching fields like digits, room and dialog with no casts. Items can iterate the level type's static levelItems the same way. A virtual base with per-room overrides would need casts everywhere or lose that typing, so I prefer the template. The shared constants move there too: kFadeInFrames, kLeaveFrames, the pause panel and mute box points, kReplay, kEndMenu and kNowhere, plus the Ints and Point aliases.

The parts that differ become parameters rather than copies. OpenAt takes the standing spot and the point that must not be black. StepBackTo takes the view the room should show after Q: it checks that the room has gone transparent on that view, waits out the fade-in, and checks the hero is opaque again. Level2's Open then becomes OpenAt(spot, {200, 300}) and its StepBack becomes StepBackTo(kViewLounge). Level1 wraps StepBackTo(kViewRoom) and adds its own check that bookShelf is opaque. So the helper has to return what it shows and leave the extra checks to the caller.

Room-specific pieces stay in the Level2 fixture. That covers the keypad points and Type, Digits, ClickThrough, and the furniture and standing-spot constants. Level1 keeps its own volume and full-screen points, since only it uses them. One thing to watch is that the local constants in this file do not collide with names the new header brings in through the using-directive. Anything in both would be ambiguous, so the shared ones have to come out of the local block, which is why kPauseButton, the panel points, kReplay, kEndMenu and kNowhere move over.

The fixture's teardown must still clear the state builder with GameStateManagerSetBuilder(nullptr). Start must still drop the old harness before making a new one, because only one engine can exist at a time. Both of those belong in the base template, not in each room. I also need to check that protected members like h are reachable from derived fixtures and TEST_F bodies. Since RoomTest<Level2, kStateLevel2> is a concrete specialisation and not a dependent base, the derived class finds the members by ordinary unqualified lookup, with no using-declarations or this-> needed. Level2 calls level() and h-> unqualified in its own helpers, so that has to work.

The tests themselves stay unchanged: the existing Level1 and Level2 suites are the check. If every one still passes with the same expectations, the shared fixture behaves like the two copies it replaces. That includes the black-screen check in Open and the transparency checks in StepBack.